The sources no longer match the project's formatting rules. Include blocks list the `app/engine` headers after the `dbaccess` ones, which breaks alphabetical order. Several declarations, calls and stream statements run past the column limit or wrap in a different way from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. I want the converter CLI entry file, and the other files that drifted the same way, brought into line with the formatter's output without any change in behaviour.

In the CLI main file, `app/engine/RejectFile.h` and `app/engine/TableCopyRun.h` come after the `dbaccess` headers, although sorted order puts `app/...` before `dbaccess/...`. The `Open` helper's signature breaks its parameter list at an odd place. The usage error in `main` writes the message and the "Try 'converter-cli --help'." hint in one long chained `std::cerr` expression. The `AskCredentials` call for the destination login runs past the column limit. Each of these is a style deviation only. The other engine files have the same include-order drift.

I fix this by applying exactly what the formatter would produce and doing nothing more. I move the two engine includes above the `dbaccess` block. I rewrap `Open` so that `credentials` and `timeouts` sit together on the second line. I split the `std::cerr` chain at the `<<` before the hint. I break the `destinationLogin` initializer after the `=`. I could shorten names or reword the hint instead, but either would change identifiers or user-visible text, and this task must not do that. The same pass has to cover the other drifted files: the engine sources and headers with misordered includes, the long `CompareTables`, `PrepareResume`, `MissingColumnWarnings` and store declarations, and the `Connection::notNullColumns` one-liner.

Reordering includes only matters if one of these headers depends on another being included first. I still need to check that each file builds on its own after the move. No behaviour changes, so no new unit test is needed. The existing tests should pass as they are, and a formatter check in dry-run or error mode should report no differences afterward.